Several UI test files do not follow the project's formatting rules. They have over-long lines: a one-line expected-messages vector in the number-field test and a long certificate fingerprint literal. They also have awkward continuation alignment and includes out of order. Bring these tests in line with the formatter so a format check passes cleanly, without changing what any test does.

In the entry config sheet tests, the number-field test compares `messages.shown` against a `std::vector<MessageBoxRecorder::Shown>` written on a single line holding `Utility::StringId::ParseInteger` and `UI::MessageBoxSeam::Icon::Exclamation`. That line runs past the column limit. The trusted-certificate test declares `fingerprint` as a long colon-separated hex string on one line. Both lines are probably what the formatter flags. I break the vector after its opening brace and put the single initializer on its own indented line. I split the fingerprint declaration before the `=` and leave the literal whole. Splitting the literal into adjacent string pieces would also fit the limit, but it makes the value harder to compare and is not what the formatter produces.

The same pass touches the sibling test files. In the manager dialog tests, `QProgressDialog` moves ahead of `QPushButton`, and the two-element expected vector is wrapped after `messages.shown,`. The wizard tests get their long call arguments re-wrapped. None of this changes tokens or values. The fingerprint string and the message-box expectations must stay exactly the same, and the existing tests stay unchanged. The check that matters is that the formatter reports nothing afterward.